The spectrum's harmonic sums spend too long per harmonic. Each one fills a buffer of angles for every block before the sine/cosine kernel runs, and it walks the samples once per harmonic with one serial accumulator chain. I want it faster, with bit-identical results and the same summation order within each harmonic.

Right now HarmonicSums::Compute fills an angles_ array of up to Block entries with twoKPi * (begin + j) / n_. It then hands that array to a SincosBlock kernel and accumulates cosSum and sinSum one harmonic at a time. The kernels only see precomputed angles, so the angle arithmetic can't be vectorised with them. Each harmonic also has a single dependent add chain. I'm changing the kernel signature to take twoKPi, n, first and count, so each kernel forms the angle itself. It has to round exactly as the scalar expression does: multiply, then divide, with i converted to double.

The libm fallback moves into this file with the new signature. It still calls sincos per element. The caller then runs Group harmonics together with separate accumulators, still in index order, so every sum keeps its bits. Since there are now G buffers, I'm dropping Block to 256. The vector kernels need the same treatment. A test should compare every kernel bit for bit against the scalar formula for odd counts and large first values.